In the 3-D scene drawing, the test that decides whether head-up display symbols go on the world compares HUD_acf_type() to 2 with no explanation. Readers cannot tell what 2 means or where the value comes from. A short note should explain it, without changing what gets drawn.

In SCENE_draw_3d, step 22 draws the head-up display's world symbols only when three things hold: HUD_acf_type() equals 2, sim_cockpit_electrical.HUD_on is set, and the view is either a forward view or VIEW_HUD. Drawing is clipped to s.hud_box before HUD_draw_world_symbols(0) is called. The bare 2 is the confusing part. Someone looking for an aircraft-record field with that meaning will not find one, because the record here has no head-up display type word. As I understand HUD_acf_type(), it returns 2 when the aircraft file gives a head-up display box and 0 when it does not. I should confirm that against its definition before I write it down.

A comment above the condition is enough, and I will leave the condition as it is. I considered naming the constant or changing the test to something like "has a HUD box". Either would mean touching HUD_acf_type's other callers, and the value 2 may be compared elsewhere. Since this is documentation only, there is no behaviour for a test to pin down. Any existing rendering checks should pass unchanged.